Several source files in the project do not match the project's clang-format style. Some lines run past the column limit. Some brace initializer lists are padded into columns that the formatter would not produce. Template headers and wrapped calls are broken in other places than the formatter would choose. The store code that reads alert rows and creates the database, the command-line parser and several tests all drift this way. I want every file to be exactly what the formatter outputs, so a format check can pass and later reviews show only real changes. Behaviour must stay exactly the same.

The alert store code behaves correctly but is laid out by hand. In `oneTimeRow` and `recurringRow` the brace initializers use extra spaces to line values up in columns, and that spacing is wider than the formatter's own alignment. The `StoreError` throw in the `AlertDb` constructor and the `addBindValue` call for `HolidayDayName` in `create()` run past the column limit. The `rows` template puts its `template <...>` header on its own line, which the configured style would probably join onto the declaration line. The other files drift in similar ways: the ternary in `parseDay` and the `fail(...)` call in `CommandLine::parse` are wrapped differently from the formatter's choice, long `EXPECT_EQ` and `addOneTime` calls in the tests run over the limit, and one test's include order differs from what the formatter sorts to.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I could fix only the few lines that overflow, but that would still leave the alignment and template-header differences. A format check would keep failing, and the next person to run the formatter would produce another noisy reflow. So I will run clang-format with the project's existing configuration over every affected file in one pass and keep its output exactly, with no hand tweaks, so the files stay stable on re-runs. The configuration itself does not need to change.

Nothing semantic may move. The column-to-field order in the row constructors must stay the same. The string literals and the order of bind values in `create()` must stay the same. The reordered includes need a look to confirm that no header relies on an earlier include. The existing store, command-line, recurrence and month-command tests should pass untouched. The thing to pin down is that running the formatter again over these files gives no further changes.